When a copy throws while it runs on one of the copy lanes' worker threads, the exception leaves the thread and the whole program ends instead of failing in an orderly way. The caller should get the exception from `Take`, on its own thread and in queue order, just as it would if it had made that copy itself. The copies queued after it should still come out normally. This should hold for a single lane and for several, and a test should check it.

In `CopyLanes`, a worker calls `Run(slot)` with nothing around it, so anything the file system's `CopyOverStamped` throws escapes `Work()`. That ends the program. On the caller's path, `run_here` in `Take` also lets the exception pass straight out, and the slot is left at the front, not marked done. I want one behaviour for both paths. Each catches into an `exception_ptr` on the slot, marks it done as usual, and `Take` rethrows only after popping the slot and dropping the lock. That way the lanes stay usable and later jobs keep their order. The out-of-space retry must skip a slot that holds an error, because its outcome means nothing.

For the test I extend `OverlapFileSystem` with a `throws_at_` index. Its `CopyOverStamped` throws a `std::runtime_error` for that index before it touches `started_` or the overlap bookkeeping, so the existing checks are not disturbed. The default of -1 never matches.

The new test runs with one lane and with two, so it covers the caller's thread and the worker path. It queues jobs 2 through 5 and makes job 3 throw. It expects the first `Take` to return stamp 102, the second to throw `std::runtime_error`, and the third to return 104. That pins the ordering, shows the exception arrives on the caller's thread instead of terminating, and shows the lanes go on working afterwards. The stamps follow the pattern the existing tests probably rely on, so that still needs a quick look. Separately, the constructor should tolerate threads that fail to start, falling back to the caller's thread when none start.